The grid model tests, along with the grid set-up dialog tests, the grid benchmark, the in-memory test data set and the grid model source, don't match the project's formatting style. Several lines run past the column limit. One dialog test includes its own header first, apart from the other project headers, instead of in sorted order with them. One trailing comment is padded with extra spaces. Bring these files into line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour should stay exactly the same.

The grid model test file has three spots the formatter would rewrite. The first is the `MemoryDataSet` column list in `Parts`, which packs several columns onto each line. The second is the `QObject::connect` call for `currentRowChanged`, which runs past the limit. The third is a comment after `layout[1].field_name = "GONE";` that is padded with extra spaces to line up with the comment on the `layout[0].field_name` line. The same kinds of drift show up in the set-up dialog test, the benchmark's `CreateEngineTable` call, the memory data set helper and the grid model source: long ternaries, long lambdas and long single-line bodies. The set-up dialog test also puts `grid_setup.h` first as if it were the main header, and the formatter's include sorting wants it in order with the other project headers.

I'm running the formatter over these files rather than hand-wrapping lines. Doing it by hand invites more drift and leaves the check failing elsewhere. So the column list becomes one column per line with the vector type and the first column on a new line, the connect call wraps its lambda onto a second line, and the comment gets the usual two-space gap.

Nothing here changes tokens or order, apart from moving the include, which depends on no other header. The memory data set also gains a blank line before `public:`, which is harmless.

No new test is needed. The existing grid model, set-up dialog and benchmark targets should build and pass unchanged, and a formatter dry run should then report nothing for these files.